When the screens change and the window server reports no on-screen windows, the display-change handler keeps putting off its pass. It retries every 0.35 s and never gives up. On a desktop that truly has no windows, the zones never follow the new screen arrangement, and the program keeps waking itself for as long as it runs. The empty-list wait should still cover the brief empty moment after a wake or rearrangement. After a bounded time, though, the pass should run anyway. Separately, the probe subscription needs a clean way to be ended at shut-down.

Today `fireOrDeferDisplayChange` asks the window server for the on-screen window list. If the list reads successfully and is empty, it logs a defer and calls `rearm` with `kEmptyWindowListWait`, which is 350 ms. Nothing counts how long this has gone on, so a desktop with no windows re-arms forever. A list that cannot be read does not defer, and that stays as it is. The menu-open deferral after this check is untouched.

My fix is to remember, in an optional `emptyWindowListSince_`, the run-loop time when the pending pass first saw the empty list. While the elapsed time is under `kEmptyWindowListPatience`, set to 3 s, I keep deferring as before. Once it reaches that bound, I log that the list is still empty and fall through to the rest of the checks. I use `platform_.runLoop().now()` rather than a retry counter because it ties the limit to real time, whatever the rearm interval is. Other deferrals, such as the menu, may also stretch the time between checks. The start time is cleared at the top of `handleDisplayChange`, so every pass starts the patience fresh. A new reason arriving while we are deferred does not reset it, which I think is right: the window list has been empty all along. The header needs the new constant, the optional member and its comment.

In the same area I'm adding `stopDisplayLayoutProbeSubscription`, which cancels and resets the subscription and does nothing when there is none, plus `isSubscribedToProbes`, for shut-down. A pass that is already pending still runs.

Tests should check four things. An empty list defers before 3 s. It fires at or after 3 s. A completed pass resets the clock. A non-empty list never touches the clock.